The tests for the check command no longer match the project's formatter output. In the header block, store/indexfile.h sits above mail/rfc822date.h, so the includes are out of order. Several long calls and string expressions are also wrapped earlier than the column limit requires, including the concurrent-check shell command, the attachment message, the account-add arguments and the strace invocation. The file should be brought to exactly what the formatter produces, with no change in behaviour, so formatting checks come back clean and later edits produce only meaningful diffs.

This test file holds the check-mail scenarios. In its current form it does not match the formatter. The include block places store/indexfile.h between base/inifile.h and mail/rfc822date.h, which breaks the sorted order the rest of the block follows. A handful of statements in the CheckRig tests are also broken across lines well before the line limit. These are the bash -c command that starts two checks at once, the Message call that builds the multipart "k3 USER" message, the kivoIn call that adds account A, the string that describes each kill trial, and the strace argument list. All but the bash command pack fewer tokens per line than the formatter would.

The likely cause is that these lines were written or last touched under a narrower wrapping width, or edited by hand after formatting. The formatter now fills lines further and breaks in different places. It moves the description string onto its own continuation lines after the '=' and places the ternary on a single line, and it pulls kivo onto the line that holds the inject argument. Similar rewrapping probably applies to the related sources, such as the transfer-lock message, the RunCheck declaration, the command help table and the busy-kind test. I should run the formatter over all of them together so the tree is consistent.

I will take the formatter's output as it is rather than adjust lines by hand. Hand-tuning would drift again the next time someone formats the file, and the point is that a formatting pass produces no diff. Moving store/indexfile.h below mail/rfc822date.h is the formatter's own include sorting. I won't add blank-line groups to resist it, because the other headers in the block are already in plain alphabetical order.

The edge cases all concern keeping behaviour byte-for-byte the same. The bash command relies on adjacent string literals, "...wait $b; " followed by "exit $((x + $?))". The rewrap must keep them as adjacent literals inside the same concatenation, so the shell still sees exactly the same text, including the trailing space before exit. The multipart body is also a run of adjacent literals with CRLFs and quoted boundaries. Rewrapping moves them sideways but must not split or join any literal. In the trial description, the ternary keeps its std::string("nothing") branch so both arms still concatenate as std::string. The strace vector must keep its element order: the KILL inject spec, then kivo, then --home, the path and check. Reordering the includes could expose a header that quietly depended on an earlier one. So I need to confirm that the file still compiles with mail/rfc822date.h included before store/indexfile.h.

Nothing outside formatting needs to change in this file. No identifiers, expectations or trial parameters move. The skip conditions, such as the strace presence check, stay exactly as they are.

No new test is called for. The existing tests remain the guard. TwoChecksAtOnceStoreEachMessageOnce and the kill-at-each-durable-step test should behave the same as before, because the commands they run and the strings they compare are unchanged. The things to confirm are that the file builds, that the formatter reports no further changes for it and the other reformatted sources, and that the CheckRig tests still pass where their prerequisites, like strace, are present.